Finishing a channel CSV import is not idempotent. When the UI thread calls the finish step again after a completed import, the lines are handed over a second time. The second hand-over yields a moved-from, unspecified vector, so the channel list can be replaced again with junk or nothing. A completed import should replace the channel list exactly once, and later finish calls should leave the document alone.

Today finishChannelCsvImport only bails out while the status is kImportRunning. Once the worker stops, the status stays final, so every later call (from a poll timer, say) calls takeLines and applies the result again whenever the status is kImportComplete. takeLines joins the worker and returns std::move(lines_), which leaves lines_ in a valid but unspecified state. A repeat call could therefore overwrite the freshly imported channels with an empty or partial list.

I don't want a new status value, because the status is the worker's outcome and callers rely on getting it back. Instead I'll keep a UI-thread-only flag in ChannelCsvImport that records whether the lines have been handed over. It needs no atomic because only the UI thread touches it. It starts true so that a never-started import hands over nothing, and start() resets it to false. takeLines sets it and uses std::exchange, so lines_ is reliably empty afterwards. finishChannelCsvImport returns the status early once the lines are taken, and the header comments should say "once". A test should run an import to completion, call finish twice, and check that the second call still returns kImportComplete and leaves the document's channels unchanged. It should also check that calling finish before any start does nothing.